Switching off "start at login" does not stick. Disabling it deletes the autostart entry, and the next launch recreates it as enabled. The user's choice to keep it off should survive restarts, so the next start respects it instead of silently turning autostart back on.

Today setEnabled(false) removes the entry file whenever its state is `enabled` or `requiresApproval`. The startup path, ensureEnabled(), writes the entry again when it finds it missing, because it cannot tell "never created" apart from "the user turned it off". So the user's off setting is lost on every launch. Deleting the file gives that choice nowhere to live. A separate marker file would work, but the desktop entry format already has a way to say "present but off", the Hidden=true key. I'll have setEnabled(false) write the entry in its off form unless it is already off, and let ensureEnabled() keep it that way on the next start.

For this, desktopEntry takes a switchedOn flag that defaults to true, so existing callers still get the on form. writeEntry takes the same flag. I still need to check how ensureEnabled() classifies a Hidden entry so it treats it as off and does not rewrite it. Tests should cover three things: after setEnabled(false), the file exists and contains Hidden=true. A later ensureEnabled() leaves it off. setEnabled(true) on a hidden entry switches it back on.